While a new puzzle is being generated, the stop window shows only its warning and the Stop button. The user cannot tell whether generation is progressing, how many attempts have been made, or what level the last one reached. The window should show the attempt count and the level name of the last attempt in the current language. It should be blank until the first attempt finishes.

In `TfmNewPuzzle::NewPuzzle`, the generation path installs `hooks.AfterAttempt` as a lambda that ignores both its arguments, the attempt number and the level, and only calls `showAttempt()`. That lambda processes events and repaints `fmStop`. The data the user wants reaches this point and is thrown away. I will give the stop window a `ShowAttempt(attempt, levelName)` method that formats a language-dependent string. The lambda will pass the attempt and `LevelName(FMain.CurrentLanguage, level)` before repainting. Formatting stays in the stop window, so the language code that sets its format string owns the wording. Before `GeneratePuzzle`, I call `ShowAttempt(0, QString())` so the label is empty. Otherwise a second run would briefly show the previous run's count.

While I am in this function, two smaller changes go in. `DownloadPuzzle` now takes the timeout message as an argument, so I pass `FMain.DownloadTimeoutText` and update the test helper. `FMain.PuzzleShown()` is called when a generated puzzle is laid, probably so the solved message can appear again for the new puzzle. I should still check whether the download branch also needs that call. A test should run generation in English and French and press Stop after three attempts. It should check that the label is empty before the first attempt and that each later line matches the language's format with the attempt number and that attempt's level name. The window-layout check should use 9999 attempts and the longest level name to confirm the text fits.